The response graph's right-click menu can only ever offer "Copy" and "Paste". Owners of a graph need to put their own entries in that menu, for example check-box toggles, either below Copy/Paste or on their own. Each entry should report back which one was chosen, and a longer menu must not spill past the graph's edges. A graph owner also needs a way to hide the floating label that shows the labelled marker's values. Without these, pages that want per-graph options have nowhere to put them, and the menu stays fixed at two entries.

Today the model keeps a MenuState (Hidden, Copy, Paste) and two fixed rectangles, m_copyItem and m_pasteItem. rightButtonUp sets them at the click point with kMenuWidth and kMenuItemHeight. mouseMove picks a highlight by testing those two rects, and mouseDown sends notify 3 or 4. Because everything is hardwired to exactly two items, adding a third means rewriting the bookkeeping, not bolting on a third rect.

My plan is to replace the stored state with a highlighted index m_menuItem (-1 while hidden) and an origin m_menuX/m_menuY, and to compute each item rectangle from its index with menuItem(k). The owner calls setMenuExtras(count, width, copyPaste). This sets m_menuExtras, sets m_menuFixed to 2 or 0, and sets a shared width that is at least the menu's own. extraOf(k) maps a row to an extra, or to -1 for Copy and Paste. Choosing Copy or Paste still notifies 3 and 4, and extra j notifies 5 + j. menuState() becomes derived from the index and gains Extra, so existing callers keep working. Only when extras exist do I clamp the origin so that the last item stays within m_width and m_height. This leaves the plain Copy/Paste placement unchanged. For the hover area I take the union from the origin to the last item, plus kMenuMargin. The label gets an Options::showLabel flag that makes labelText() return empty.

The drawing side has to loop over menuItemCount(). It needs to pick up the extras' text and check boxes, and it has to refresh the width when the scale changes. A test should open the menu near the bottom-right corner, check that the last item is kept inside and that every item has the given width, then hover and click the fourth item and expect Extra, highlightedItem 3 and notify (6, 0). With copyPaste false, it should expect two items, with the first one sending (5, 0).